The run-state flags that say whether a conversion, scan, playback or tool run is under way, along with the abort and skip requests, are kept as integers. Code sets them to -1 and 0 and tests them with "!= 0", which is an odd legacy convention. Callers can mix it up, and it makes the guards around thumbnail, crop, preview and queue code harder to read. These flags should behave as plain yes/no states everywhere they are set or tested, and the program's behaviour must stay exactly the same.

Right now the thumbnail code tests Session.RunState.Converting and ToolRunning with "!= 0". It sets PlaybackRunning to -1 while a grab runs and back to 0 afterwards. It also hands -1 to a TValueGuard on Scanning, so a scan chain that called it gets the flag back as it was found. The preview, crop, scan-timer and queue code use the same integer idiom for Converting, Scanning, PlaybackRunning, ToolRunning, AbortRequested and SkipRequested. I want these to become bool members of the run state and be used as true/false. Every comparison becomes a truth test and every -1 or 0 becomes true or false.

I am doing this across all the users together and not one file at a time. Once the members are bool, an assignment of -1 still compiles, because it converts to true, but it is misleading. I'd rather every site read the same way. The TValueGuard on Scanning needs a look: it has to be instantiated for bool and restore the saved value correctly. The single-argument use on ScanRound suggests it already handles bool, but I should confirm that. I also need to check any other code that reads these fields as numbers, for example code that stores them, compares them against -1, or does arithmetic on them. That code has to change too, or it will quietly misbehave.

A test should pin down that behaviour is unchanged. MakeScanThumbnail must leave Scanning as it found it, both clear and set, and it must clear PlaybackRunning at the end. ScanThumbnailRuns must return no runs while a conversion is active. A queue run must reset the abort and skip requests when it starts.